Solid fills on a surface only work in the FreeType/pixman build, because they go through pixman. Other text engines, such as the Windows one or a browser canvas, need the same fill behaviour. Fills should be engine-independent and behave identically everywhere, clipped to the surface bounds.

Today the FreeType surface implements Surface::Fill itself. It clips the rect against Bounds() with Intersect, returns on an empty area, and packs the colour as 0x00RRGGBB. Then it calls pixman_fill with the stride divided by 4 and 32 bits per pixel. Nothing in a solid fill needs pixman, though. Tying it to one engine means every other engine would have to copy it or pull pixman in. I'll move Fill into the shared surface code next to Wraps. It keeps the same clip and packing, but writes each row with std::fill over buffer_.Row(y) offset by area.x. That needs only <algorithm> and <cstdint>. I'll drop the now-unused <algorithm> include from the FreeType file and update the header comment, which still says pixman fills.

Edge cases stay as before. Rects that lie partly or wholly outside the surface get clipped, and an empty intersection writes nothing. A stride wider than width times 4 must leave the padding bytes alone, and Row should probably account for the stride. I still need to check that the other engines, probably the Windows one, drop any Fill of their own so there is no duplicate definition. A test should fill a rect that overlaps the surface edge on a buffer with a padded stride. It should check that the clipped pixels hold the packed value and that the pixels outside and the padding are untouched.